Copy's thread wakes every 5 ms just to call OnIdle(0), whether or not anything reached its message queue. That is a busy poll. We need the standard MsgWaitForMultipleObjects: one wait that ends when a handle is signalled or when new input reaches the calling thread's queue, with Windows' return values. Copy can then wait with a longer bound and still serve messages promptly. Input must count once: a second wait without a look at the queue in between should not end on the same post. Loop timing matters, so a test should pin this behaviour down.

Today the loop in CKelMT::Copy calls WaitForSingleObject(m_hThread, 5), then OnIdle(0), and stops on anything other than a timeout. The queues in ThreadQueue wake their owners through a condition variable, and through the dispatcher on the UI thread. Nothing a kernel-handle wait could include records that input arrived. So a thread cannot block on "the worker ended or a message came" together. I will add an input sequence per queue and a seen count that a look at the queue brings up to date. I will also add an event that is set on arrival only while the thread is inside the wait. The wait then combines that event with the caller's handles. WakeLocked and WakeForPostLocked both note the input, so posts and other wakes count. Copy can use a bound of about 100 ms and break on WAIT_OBJECT_0 or WAIT_FAILED.

The os layer cannot depend on the ui layer. So the call goes through a procedure that the message queues register when they load. Without it, the call falls back to WaitForMultipleObjects, or to a sleep when there are no handles. On the UI thread, toolkit events never pass through the queue, so the wait is cut to kUiThreadMsgWaitMs. Setting the event from inside NoteInputLocked happens under g_mu. That is probably why SetEventState should do its futex wake after dropping the event's lock, and it is fine because the caller still holds a handle.

The test uses a worker without Qt. It drains its queue and waits INFINITE on an event that never fires; the main thread then posts kPosted to it. The wait must end with WAIT_OBJECT_0 + 1, the index for input with one handle. An immediate second wait must time out, because the input was already seen. A wakeMask of 0 must ignore input. A PM_NOREMOVE look with nothing new must leave the next wait timing out. Finally, with a signalled event at index 1, the result must be that handle's index.